Some lists are saved by rewriting the whole list. If another workstation changes such a list while someone has its row editor open, pressing OK today still stores the edits in a plain transaction, against a list that no longer exists in that form. The editor should refuse the save, close, and not overwrite the other workstation's changes.

Right now ListEditor::accept runs check() and then wraps store() in LIB_DB_InTransaction. It closes only if that transaction commits. It cannot tell "the list changed under me" apart from an ordinary failure, and for whole-rewrite lists it cannot notice the change at all. The list that owns the set already has a guarded transaction returning a GuardedSet::Outcome. So I let the list hand its editor that transaction as a callable, through a setter, instead of teaching the editor about sets. When none is given, the old path stays exactly as it is, so other editors are unaffected.

The outcomes map as follows. Saved accepts. ChangedElsewhere and Gone both reject, because the edits were made against a stale list. Failed keeps the dialog open, the same as a failed plain transaction. A failed check() still returns before any transaction. The owning lists still need to call setTransaction where they create editors. Tests should pin down all four outcomes, the close or stay behaviour for each, and the unchanged default path.